When the auction program is asked to end by the system or from the terminal (SIGTERM, Ctrl+C and the like), it is killed on the spot. Logs are not written, the database connection is not closed, and a login or other start-up dialog can be left hanging. The program should treat such a request like the user closing every window: open windows close, any start-up dialog counts as cancelled, and the program exits the normal way. Start-up also shows no feedback. A splash screen should appear while it connects, and it should be gone, with no busy cursor left behind, before the main window opens.

Today `main` builds the `GuardedApplication`, runs the start-up routine, and creates the `TClsDBDataModule`, which connects and logs in while it is built. If that module reports `StartRefused()`, main returns 0. Otherwise it shows the session window. Nothing handles termination signals, so their default action kills the process mid-flight, and the normal teardown that writes logs and closes the connection never runs.

I'll use the project's termination-signal helper. Its `blockInProcess()` must be called first thing in main, before the application object or any engine thread exists. Blocked masks are inherited by new threads, so if I block the signals that early, no other thread can catch them and they reach only our handler. A `TerminationSignals` object then emits `requested` in the event loop. On that signal I call `QApplication::closeAllWindows()` and `QCoreApplication::quit()`. A dialog that start-up opens after the request would still block, though, because it runs its own nested loop. So I also start a 100 ms repeating timer that does the same close-and-quit each time it fires. That way a late dialog is closed as soon as it shows. I prefer this to a one-shot close, which would miss those dialogs, and I don't want to touch every dialog site. `QApplication::closeAllWindows()` should give the behaviour I want, where a closed dialog counts as cancelled; that still needs a check.

After the module is built I check `termination.received()` alongside `StartRefused()`, so a request during start-up ends without a main window. The splash, `TfrmSplashLeilao`, is shown with `showAndPaint()` before `runStartupRoutine`. It is reset once the module exists, and I pop every override cursor the start-up may have pushed. I also set the application version here. Tests should pin down three things. A SIGTERM during login exits with 0 and no main window. A SIGTERM while the main window is open ends the program through the normal shutdown. No wait cursor or splash remains once the window shows.